Installer scripts cannot yet use wizard-style page dialogs. The dialog base registration knows the base install dialog and the base install, during-copy and change-disk forms, but it does not know the page-based dialog component or the wizard page form with its Back, Proceed and Cancel buttons. As a result, a DFM or script that refers to these classes, or binds their button click handlers by name, fails to resolve when it loads. These classes and their form description should be registered alongside the existing base dialogs and forms, so multi-page installers work.

RegisterDialogBase currently registers the dialog type enums and TBaseInstallDlg under its base dialog class, which carries properties such as OnBeforeExecute and OnAfterExecute. It then registers the form hierarchy: TBasePellmoreForm, TBaseInstallForm with DM and Order, TBaseDuringCopyForm and TBaseChangeDiskForm. Each form class gets a matching DFM description through RegisterDescription, which pairs a class name with a DFM file name and an extern string_view of its text. The page dialog and the wizard page form are absent from all of this, so the registry cannot create either one by name or stream a DFM that names them.

The page dialog is a specialisation of the install dialog, so I register TPageDlg as a child of TBaseInstallDlg inside the same block, next to its parent. It then inherits the parent's properties through the registry and I do not list them again. The wizard page form derives from TBaseInstallForm, so I register TWizardPageForm under it, after TBaseInstallForm's own block. That ordering probably matters if the registry expects a parent to be registered before its children.

The form's DFM wires OnClick events to BackBtnClick, ProceedBtnClick and CancelBtnClick. The existing form registrations declare only properties, but these buttons need method names that resolve, so I add Handler entries for the three methods instead of hooking them up some other way.

Next I add a RegisterDescription for "TWizardPageForm" with "WizardPageForm.dfm", backed by a new extern kWizardPageFormDfmText declared next to the other DFM text externs. Both new headers, the wizard page header and the page dialog component header, have to be included. Outside this registration, the TWizardPageForm and TPageDlg classes, their handler methods and the DFM text definition have to exist elsewhere; I still need to check that the handler signatures fit what Handler expects.

A test should confirm that "TPageDlg" and "TWizardPageForm" resolve with the expected parents. It should also confirm that the page dialog exposes the inherited OnBeforeExecute property, that the three handlers can be looked up by name, and that loading the wizard page description creates the form with its button events bound and no unresolved-handler errors.